Several of the edge-case test files do not match the project's formatting style. Vector initialisers, chained conditions, single-line for loops, lambdas inside case tables and long expectation strings are wrapped in ways an automatic formatter would lay out differently. Because of this, running the formatter over the tests produces unrelated churn, and reviews mix layout noise with real changes. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In the batch-edge test file the code is already correct but laid out by hand. The argument vector for the temperature test wraps after "--answer" and leaves "ja" alone on the next line. The noViscosity condition breaks at the && operator. The sour-gas args vector has column padding that no longer lines up. The Rsi loop breaks the RunMorvek initialiser list partway through. The companion edge tests have the same kind of drift: a one-line for loop split over two lines, long EXPECT_EQ string literals, and lambdas in case tables that are sometimes squeezed onto one line and sometimes spread out. All of these come from manual wrapping and not from any logic problem.

I will re-lay each spot the way the formatter would. The args vectors become column-aligned rows. The boolean becomes one line after the `=`. The RunMorvek call breaks after its opening parenthesis so the brace list fits on one line. Changing the formatter configuration to accept the current shape would be the wrong fix, because the rest of the codebase presumably already follows it. Suppressing formatting in these files would be wrong for the same reason, since it hides the drift instead of removing it. Every string, flag, loop bound and expectation stays exactly as it is. The arguments keep their order, so the command lines passed to RunMorvek are the same.

I will touch only whitespace and line breaks, in all the affected test files together, so the formatter leaves nothing over. No new test is needed. The check that matters is that the suites build and pass as before, and that running the formatter afterwards leaves these files unchanged.